Forced hits added to a hit work are not handled well. If the work is outside the hit pass, because it is not hittable or its group is not in the pass, the added sets are never taken and pile up frame after frame, and the forced records keep growing too. If a set is added after the work's forced-hit check in a frame, the pass's callback discards it with the rest, so that hit is lost. Forced hits added every frame should each strike exactly once where the pass takes them, and nothing should accumulate while nothing consumes it.

Right now `coChkForceHit` yields once a frame. Each time it appends one record per extra set to `mHitParams.hitMap[kForcedKey]` and never clears that vector first. Apart from the destructor, only `hitCallback` empties `mExtraHitParams`, and it clears the whole list. That causes two faults. A work whose callback never runs, because it is not hittable or outside the pass, gains another extra set each frame, and the forced vector gets records for all of them again. A set added by a task that runs after this frame's check has no record yet, but the callback wipes it anyway, so the hit is lost.

The fix I want is to remember how many leading extra sets the last check offered, in a new `mExtraOffered` count, and drop exactly those. A helper, `dropOfferedHitParams`, erases the first `min(mExtraOffered, size)` sets and resets the count. The callback calls it in place of `clear()`, so sets added after the check survive for the next pass. The check itself also calls it first. If the callback never ran, last frame's offered sets have had their one frame and go. Then the check offers what remains and rebuilds the forced vector from scratch, not by appending. When nothing remains it erases the `kForcedKey` entry so no stale record lingers. Clearing the whole list at the check would lose the after-check case again, and a per-set flag seems heavier than one prefix count, since sets are appended in order.

Edge cases. The `min` covers the list shrinking under the count. The destructor should zero the count along with clearing the list. Rebuilding the vector also drops records whose `other.params` pointed at sets that were erased, which probably otherwise left dangling pointers. The header comment on `addHitParams` needs to describe the new lifetime.

A test should have a forcer call `addHitParams` every frame from a layer before the victim's check and from one after it, against a hittable victim and one with `kHitActive` cleared. It should assert that the extra sets never exceed two and the forced records never exceed one. After the run plus two frames, each hittable victim should have lost exactly one vital per frame, an unhittable one none, and the list should end empty.